The steady-state bulk path test checks only two buffer layouts against the per-sample reference. It covers outputs in separate buffers and outputs written over their own inputs. A host can also hand the engine output pointers crossed over the inputs, with the left output in the right input's buffer and the other way round. Nothing checks that the bulk path still produces bit-identical samples in that case. A bulk routine that reads one channel after writing the other could corrupt audio and go unnoticed. I want the crossed layout covered for both float and double samples.

Right now `compareOverSession` takes a `bool inPlace`. It runs a `bulk` and a `reference` `RealtimeProcessor` block by block over the session. For the bulk side, it either keeps separate output buffers or sets `a.outPtr = a.inPtr`. It then picks `got` as either `a.in` or `a.out` and compares each channel `j` bitwise against `b.out[j]`. A boolean can express only two layouts, and the comparison assumes output channel `j` lands in buffer `j`. Crossed buffers break that assumption: output 0 is written into input 1's storage.

I'll replace the bool with a small three-valued enum: Separate, InPlace, Crossed. A second bool would allow the meaningless combination "in place and crossed", and the enum reads better at the call sites. For Crossed I set `a.outPtr = {a.inPtr[1], a.inPtr[0]}`. The reference side `b` keeps its own separate `inPtr`/`outPtr`, so it stays the known-good per-sample result. The lookup of `got` has to move inside the channel loop, because in the crossed case it depends on `j`: output channel `j` is found in `a.in[1 - j]`. The assertion then indexes `got[i]` instead of `got[j][i]`. The failure message keeps reporting phase, block, channel and sample.

What the test must pin down is that the bulk path is exact under aliasing where an output overlaps the *other* channel's input. That is the hazard for code that processes channel 0 fully before reading channel 1. I'll add one Crossed run to the float test at 48000 and one to the double test at 44100. That way each sample type gets all three layouts, spread across several rates. The existing calls become Separate or InPlace exactly as they were. So does the delay-line-free test at 1000 Hz, which stays Separate.

Whether the engine itself already handles crossed aliasing needs a look. If the bulk path writes a channel's output before it has read the other channel's input, this test should fail. The engine would then need to buffer its inputs first. The test only exercises two channels, so `1 - j` is the right mapping for that width.